The client end-to-end test starts its own helper with DNS handled by replacing resolv.conf. If the test runs outside e2e-net.sh, or in a namespace whose /etc is shared with the host, that helper could rewrite the machine's real resolver file. The test should detect this and skip.

Today initTestCase starts the backend, exports the client environment and then starts a HelperProcess with helper.dns set to "resolv.conf" and routeCheck on. The helper rewrites /etc/resolv.conf. Being inside the client namespace only isolates the network. It does not make /etc private, so the existing namespace check alone does not show that resolv.conf belongs to the test. e2e-net.sh makes /etc private for the namespace, and I want to confirm that before the helper starts.

I plan to have the test read a marker file, /etc/quellnet-e2e-private, and compare its trimmed contents with QUELLNET_E2E_NS_CLIENT. If the file is missing or names a different namespace, the test calls QSKIP. Matching on the namespace name is stronger than checking that the file exists. A marker left behind by another run, or one written into a shared /etc, does not match this namespace. e2e-net.sh probably still needs to write that marker into the private /etc, and that needs a look. A check worth pinning down is that running the test outside the script skips before the helper starts.